A crash-recovery test helper decides whether a saved run stopped before study 1 started being removed. For every candidate it copies the folder and opens a full study listing, which is slow. The check should be cheap and still give the same answer, so the test suite runs faster.

Right now, for each run whose file names include the temporary "00000001.study~" and that is not yet in `seen`, the loop copies the run folder into a `TTempDir`. It then calls `startOn` with `runSettings`, walks `getFirstStudy`/`getNextStudy`, and skips the run if a study with id 1 is still listed. Doing a full start plus a copy for every candidate is heavy. It also depends on the whole startup path instead of the one thing that matters here, which is whether the study list had been rewritten yet.

I plan to compare the raw bytes of the run's "STUDIES" file with the one in `dir` using `readFileBytes`. If they match, the list is unchanged and the run is skipped. I am assuming `dir` holds the state from before the removal, which probably needs a look. I should also confirm that a missing "STUDIES" file compares sensibly. A test should check that the runs kept in `left` are still the ones that stopped after the list was rewritten.